Committing a torrent into folders another client of mine left at 0775 fails today: any folder its group can write is treated as someone else's, even when that group is my own private group or root's and holds no other account. Such folders should be used and seeded when their group holds no one else, and refused only when it does, with a message naming the top folder, the group and the fix. Create-torrent should judge a shared folder by the same rule. All "another user's folder/file" refusals should also give the full path and say what to do, not just a relative name.

The web API tests for commit-torrent check the refusal text only by prefix. They expect "Another user's folder stands where the torrent's files go (not used): album/" and match it with rfind at position zero. The refusals name the entry relative to the save path and say nothing about what to do. On the rule side, a folder that is open to its group counts as another user's. The top-entries tests still call "our top folder, open to our group" a refusal. So a user's 0775 folders, which every program makes under umask 002, block a commit even when that user's private group holds nobody else.

I want the rule to ask who the group can hold. If it lists a member or is the primary group of any account other than us and root, the folder is open to others and refused. If not, the folder is ours. The refusal texts also become full sentences: the absolute path of the entry at fault, followed by "; move it away or choose another download folder". With the exact text settled, I change the test to compare the whole message, not a prefix. The expected value can no longer be a string literal, because it concatenates `(shared / "album").string()`. The struct member becomes a std::string, and the comparison is a plain EXPECT_EQ on the JSON value.

For the new commit test, the case I care about is a tree three folders deep copied into a "kept" save path, each folder chowned to a group and set to 0775. I need root to change the group, so the test skips otherwise. For "a group that holds others" I use gid 65534 and look up its name with getgrgid, which means grp.h has to be included. I assert that the group exists so the expected text can carry its name and doesn't hardcode "nogroup". The expected refusal names only the top folder, `kept / "Nest Pack"`, not the deeper ones. The message reads "A folder other users can write stands where the torrent's files go (not used): …; its group <name> holds other accounts: make it writable by you alone (chmod g-w) and try again". It comes as code 2, and the handle's save path must still be the temp folder, so nothing moved.

The same folders are then given group 0. Root's group holds no one besides root, and root is us here, so the same commit must now succeed. The reply body is `{"build":10202}`, and eventually the torrent sits at the kept path and is seeding. Running both halves against one torrent and one tree also shows that a refusal leaves the torrent ready to commit again once the folders are mended.

Create-torrent goes through the same rule, so I add a matching test. It makes a 0775 source folder in group 65534 and expects "completed" to be false. It checks that the message contains the source path followed by "; its group ", and that no .torrent file was written, since a torrent over such a folder would stop at once. After regrouping to 0, creation completes, the torrent is read back for its id, and the history shows it seeding. I match only a substring there, because the group name and the mend are already pinned by the commit test.

Elsewhere, the top-entries unit tests need the error helper to take the path. Their group-write case now gives the folder a group that holds nobody and is still refused, and a new case covers root's group. The swarm-level rule comments should describe the group test too. Whether gid 65534 really counts as holding other accounts depends on the account files on the test machine; it probably does, since nobody's primary group is usually nogroup, but I still need to check that.